The capture host can only print the captured document as XML on standard output. That is hard to read when poking around a scene's control tree. Users want `--inspect FILE.html` to write the capture as one self-contained HTML page for browsing instead of printing it. They also want `--version` to report the program's version.

Today main parses options, fills in a default libraryDir, runs the scene capture, reports any capture error, and then calls PrintDocument on ReadStream(run). So the only output is the printed document. I want an inspect path just before that print. It builds an InspectorSource whose title comes from the scene name, or falls back to the window number, takes the capture XML from ReadStream, and hands both to the inspector's WriteInspectorFile. If writing fails, it prints the error prefixed with "--inspect" and exits 1. Otherwise it exits 0 without printing. Putting the page writer in its own inspector module keeps main thin and leaves the HTML generation testable by itself. The alternative, threading HTML through PrintDocument, would mix two output formats.

The version check has to come right after parsing and before any library loading, so it works without a lib directory. The parser also needs to change. It must accept both flags, skip the "needs a scene" rule when only --version is given, and reject --inspect together with --html. Tests should pin down that --version prints "tessivane " followed by the version and exits 0, and that a failed write returns 1 with the message.